Every strip chart replot copies each trace's decimated columns more often than needed: first into separate key and value buffers, then again when the graph takes them. Replots happen often, so the per-trace copying should go. The charts must look the same, with every trace still decimated to about two points per pixel column.

In replotNow I fill the member vectors keys_ and values_ with each MinMaxColumn from the decimator, key twice and first then second, and pass them to graph->setData with alreadySorted set. Keeping them as members saves their memory, but setData with two vectors probably still builds a fresh container of QCPGraphData from them on every call, so each trace gets an extra pass and allocation per replot. A better plan is to build QCPGraphData entries directly into a single reused member vector and hand it to t.graph->data()->set with alreadySorted true. That drops the parallel arrays and the conversion. In the header, keys_ and values_ become that one vector, with a comment saying it is kept to reuse its memory.

The keys only ever stay the same or go up, since each column's key appears twice in a row. So alreadySorted still holds, and the min/max pair should keep its order for the vertical stroke. This needs a check that set does not reorder points that share a key. The test currently checks the point bound only for temp1. It should check that the larger of temp1's and tach2's dataCount stays within 2 * axisRect width + 2, so that every trace stays bounded, not just one.